With the frame-rate overlay turned on, every paint of the view reads the local time of day through QTime::currentTime(). That call looks up the zone's offset from UTC each time, and the lookup reads the system's zone file. This cost on every frame is too high for a readout whose only job is to measure paints. The paint path should get the same local time of day much more cheaply. A change of offset, such as summer time starting or the zone being switched, should still show up within about a second.

Today Orvex::paintEvent passes QTime::currentTime() to frameRate.tick on every paint. The UTC milliseconds are cheap to read. The expensive part is converting them to local time, because the zone's offset is looked up from the system's zone file each time. The offset almost never changes between frames, so repeating that lookup per paint is wasted work. I'll add a small TimeOfDayClock next to FrameRateCounter. It reads QDateTime::currentMSecsSinceEpoch(), keeps the last offset, and looks the offset up again only once the clock has moved a full second away from when it was taken. It then builds the QTime from milliseconds since the start of the day.

I'm measuring distance with qAbs instead of only forward, so a clock stepped backwards also forces a fresh lookup. Local milliseconds can be negative or cross into another day, so the time of day has to be wrapped with a double modulo. The clock is a process-wide object beside frameRate under ORVEX_OVERLAY >= 2, and paintEvent calls now() on it.

The test has two jobs. First, now() has to fall between two currentTime() readings, unless midnight comes in between. Second, the one-second rule needs pinning through an at(utcMs) entry point, with the zone switched via TZ and tzset() so the cached offset can be watched. With UTC0 at noon the result is 12:00. After switching to IST-5:30, 999 ms later must still give the old offset, and 1000 ms later must give 17:30:01. Eighteen hours earlier must wrap to 23:30 of the day before. The test restores the original TZ afterwards. It is skipped on Windows because it relies on changing the zone through TZ, as POSIX systems allow.